The test suites use a one-letter helper, `test::M`, to turn a number of millions into a `Currency`. The name doesn't say what it does, and that makes mistakes easy. In the bank test it is handed what reads like a euro amount (-1500000), which is probably not what was meant. Large euro literals such as 100000000 and 91000000 are also hard to read at a glance. I want the helper renamed to something that says "this is millions", and long literals written so their magnitude is obvious. Behaviour under test should not change.

Right now the sponsor, designer, supplier and shop tests all pull in `test::M` with a using-declaration. They call it wherever a value in millions has to become a `Currency`: setting `TeamSponsorMoney` in the `sponsor` helper, feeding `FirstSponsorTerms` and `FirstSponsorRenewalTerms`, and comparing `t.money` and `t.penalty`. Next to these, the same tests write raw euro figures such as `100000000 - c.euros` and case values like 91000000. A reader has to count zeros to check them against the millions-based cases. The single letter gives no hint which unit a call expects.

That ambiguity has probably already caused a slip. In the bank test, `s.w.TeamMoney[1] = M(-1500000)` reads like -1.5 M€ written in euros, but through the helper it becomes a huge number of millions. I'll rename the helper to `MillionsOf`, so every call site states its unit. That one call becomes `Currency(-1'500'000)`, which matches the euro amount it appears to mean. I'd like the new name to be read at the call sites, not hidden behind a shorter local alias. A local alias would bring back the same ambiguity one file at a time.

For literals I'll use C++14 digit separators: `100'000'000`, `91'000'000`, `5'000'000`, and `1'000'000` in the `ParseMillions` cases. Separators change nothing at compile time, so these edits can't change any outcome. I'll leave short values like 45.5 or 7.5 alone. Each file's using-declaration has to change to the new name. The helper's definition, probably in a shared test header, needs the rename too. I still need to check whether any other test files or fixtures use the old name, so nothing is left half-migrated.

No new test is needed. The existing assertions are the check: the sponsor dismissal case still expects the 91 M€ deduction from 100 M€, and the renewal terms still compare exact `Currency` values. The bank test is the one place where a value really changes. I'll re-check that its expectations still hold with the cash at -1.5 M€, since the button and loan logic there may depend on the balance.